The initials written after a family name come out wrong for several common ways of giving names. Dotted initials run together, as in "T.W.", give one initial instead of two. A name in parentheses, such as "Fatemeh (Shadi)", adds an initial of its own. So does the second half of a split hyphenated initial, as in "J. -M.". A stray ";" or "&" among the given names turns into a bogus initial. Each given name should give exactly the initials a reader expects: "T.W." gives T W, "Jean-Paul" and "J.-P." give J, and punctuation gives nothing. Blank initials should still be trimmed at the ends.

Today `WriteInitials` walks the given names with `NextWord` and takes `InitialOf(word)` for each word, so it writes one initial per space-separated word. It makes two passes. The first records the first and last word whose initial is above 32. The second writes the initials from that first word through that last one. This is the only unit it knows, and that causes every fault. "T.W." is one word, so it gives one letter. "(Shadi)" is a word, so it gives something. "-M." is a word, and so are ";" and "&", so each of them gives something too.

I want to split the work into collecting initials and writing them. A `CollectInitials` step fills a vector of code points. `WriteInitials` then trims entries at or below 32 from both ends and writes the rest separated by spaces inside " (…)", as before. I could keep the two-pass counting and grow the per-word logic, but once one word can give several initials, counting by word no longer lines up with what gets written. A small vector is simpler, and the cost per name is negligible.

The per-word rules come next. A word is dotted initials only if every letter is followed by a full stop, except that the last stop may be missing ("T.W" counts). Combining marks after a letter, in U+0300–036F and U+1DC0–1DFF, belong to that letter. A digit, a non-letter, or a letter followed by something other than a stop makes the word a single name with one initial. That keeps "Jean-Paul" at one initial, and also "J.-P.", because the hyphen after the first stop fails the test. When a word counts as two or more, `InitialAt` walks stop to stop and upper-cases each letter. It depends on `InitialCount` having already checked the shape. A count of one still goes through `InitialOf`, so ordinary names behave as before.

I also need a rough notion of a letter or digit that does not pull in a Unicode database. ASCII letters and digits count. Everything from U+00C0 upward counts, except × and ÷, the combining marks in U+0300–036F, U+2000–2BFF, and the CJK and full-width punctuation blocks. Words with none of these are skipped, which drops ";" and "&". A word opening with "(" starts a skipped stretch that ends at a word closing with ")". A single "(Shadi)" opens and closes at once. A word starting with "-" is skipped only when an initial already exists, so a leading "-X" still counts. Leading stops are stripped while more than one character is left, so "S .U." reads as S U.

Because `NextWord` now splits on the no-break space as well, names that use U+00A0 between given names split correctly here with no extra work. The parser's new handling of "Liu R." also hands dotted initials to this code as the given part, which is a second reason "R.J." has to give R J.

Tests should cover these cases. "T.W." and "T.W" each give "T W". "Jean-Paul" and "J.-P." each give "J". "J. -M." gives "J". "Fatemeh (Shadi)" gives "F". A parenthesised stretch of several words is skipped as a whole. "A ; B" gives "A B". "S .U." gives "S U". A letter with a combining tilde inside dotted initials keeps both initials. "T.2." stays a single initial. Lower-case dotted initials come out upper-cased. Given names made only of punctuation write no parentheses at all.